The flow generator always names metrics "m0", "m1" and so on. It never produces a metric whose name collides with other words in the flow: a node label, an edge type, the reserved words "node" and "value", or a metric declared earlier. The compiler's handling of such shared names, especially when constant metrics get substituted, is therefore never exercised. I want generated flows to sometimes reuse those names, so that a wrong replacement of a shared word shows up in testing.

Today `FlowWriter::write` builds each metric name as "m" plus the loop index. Every metric name is therefore fresh and distinct from labels, edge types and keywords. Each name is then pushed onto `names.known` so later expressions can refer to it. Because nothing ever overlaps, any code that rewrites or inlines a constant metric by name can be careless about matching other occurrences of the same word, and the generator will never catch it.

I'll put the naming into a small helper, `metric_name(i)`. Most of the time it keeps the old "m"+i form, so typical flows look the same. One time in eight it instead picks a label from `v_.nodes`, an edge type from `v_.edges`, one of "node"/"value", or a metric declared earlier. That last option needs a new `metrics_` member that records every declared metric. When `metrics_` is empty it falls back to "m"+i. I'm choosing this over always drawing from a shared pool because I want collisions to be occasional and to cover each kind of overlap explicitly. Redeclaring an earlier metric also tests how shadowing and duplicate definitions are handled.

There are edge cases. "node" and "value" are reserved, so a metric with those names cannot be read back as a metric. I must leave them out of `names.known`, or `metric_expression` could produce references that don't parse. They should still go into `metrics_`, though, so later picks can reuse them. A label name pushed into `names.known` may now be ambiguous in expressions, which is the point. The export alias embeds the metric name, so I should check that aliases built from labels stay valid strings; they probably do. A test should generate many flows and check that compiling with and without constant-metric substitution gives the same results.